The test host refuses any property write whose name it does not know, returning kOfxStatErrUnknown. A plug-in that only tries to set a property and ignores the refusal, as clip preferences do, then loses a misspelt name without a trace. The plug-in's preferred colourspace name has already been wrong this way. I want a strict option on the test host that keeps the refused names, so tests can see them and fail. The default, lenient behaviour should stay as it is.

Today the property suite's set and setN go through withSet and return whatever pluginSet or pluginSetN reports. An unknown name comes back as kOfxStatErrUnknown and nothing else happens. The plug-in sets the preferred colourspaces with propTrySetString, which swallows that status, so a wrong name is invisible to any test. That matters because the property is really named after the clip, "OfxImageClipPropPreferredColourspaces_" plus the clip name, and the bare name was wrong.

I'll add a strict flag to HostOptions, a recording hook on the host state, and Host::unknownProperties() returning the names in order under the state mutex. In the suite I wrap the set and setN results in a small helper that records the name only when the status is kOfxStatErrUnknown. Doing it at the suite entry covers every typed setter in one place, rather than touching each PropertySet method. The refusal itself doesn't change, so lenient behaviour stays the same. I'll reach the state through HostState::latest(). Whether recordUnknownProperty honours strict, and whether latest() is the right host when several exist, still needs a check.

The test should run both modes. A declared clip-suffixed name set through propSetString succeeds and is not recorded. A misspelt propSetString and a misspelt propSetDoubleN both fail with kOfxStatErrUnknown and are kept in call order. An unknown propGetString fails but is never recorded, because only writes count. Lenient mode records nothing.